When a PDF printout cannot be written in full, for example because the disk is full, printing still reports success. The truncated file is kept and opened as if it were a good printout. A printout that cannot be written whole should count as an error. The user should get a stop-style message, no half-written file should be left behind or opened, and the next print should work normally once there is room again. This matters because the printout lists passwords, and a silently truncated copy is both misleading and a leftover.

Today toPdfFile creates the file through QFile with owner-only permissions and closes it right away. It then hands only the path to QPdfWriter, which opens and writes the file itself. PrintJob keeps just the path string. finish() closes the line printer and goes on to open the file, with no view of whether any write failed, because the device that did the writing is internal to QPdfWriter. I'll keep the QFile open, build the QPdfWriter on that device, and keep the QFile in the PrintJob as pdfOutput_. Then finish() can flush and check error(), and throw EPrinterError naming the path and errorString() if anything went wrong. Otherwise it closes the file before marking the job finished. Checking file size after the fact would not tell a truncated file from a short one, so checking the device is the reliable way.

Cleanup needs care. After a failed write the QFile refuses to remove itself, so the destructor should close the file and remove it by name. That means pdfFile_ stays, now derived from the file's name. The printer path passes nullptr for the file. The header comment on finish() should say that it throws and leaves the job unfinished.

The test simulates a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ. It clicks print, then restores the limit. It expects exactly one Stop box, nothing opened and no printouts left. It then prints again and expects one file, opened. I'll run it with many accounts (400) and with few (20), so the failure lands at a page break and at the final flush.